The pointer-watch timer in the display wakes the machine at its full fast rate even after the idle counter has reached its top, when every tick does nothing until the pointer moves. Where the platform can report pointer motion, the timer should rest while idle and wake again on the first movement, so an idle kiosk stops burning wakeups.

Today the platform interfaces give a Timer nothing beyond its virtual destructor, and Cursor only offers polling through GetPos and ShowCursor. So the display's sourisbouge timer has to keep firing, and CursorWatchTick runs even once cursorWatch.idleCounter sits at kIdleLimit + 1. I want two optional hooks with do-nothing defaults. Timer gets Pause and Resume, where a paused timer may deliver no ticks, or only a rare safety beat, and its next tick comes one interval after Resume. Cursor gets WatchMotion, which registers a callback and returns false where the platform cannot tell. With those defaults, toolkits that cannot support this keep today's behaviour and need no change.

The display pauses only when WatchMotion returned true and the counter is at its top, and the motion callback resumes the timer. On X11 the GLib timer can keep a 250 ms beat while resting, because a warp over another program's window may go unreported. Events seen over our own windows, such as warps, count as motion as well. Tests should use the fake timer and cursor to check three things: a paused timer does not fire, MoveTo resumes it, and with motionReported false the timer never pauses.